The manifest fetch and the installer download in the custom updater each set up their own GET whose redirects may not leave https. If one copy is edited and the other is not, the two downloads could follow different redirect rules. Both should share one definition of that rule.

Today `fetch_update_manifest` and `run_custom_update` each build an `http::GetOptions`, set `https_only_redirects` to true, and call `http::get(parsed->href(), options)`. Both carry the same comment about the address having been checked for https. I want one small function in `lumo::shell`, declared in the updater header next to `fetch_update_manifest`. Because it returns `Result<http::Response>`, that header has to include the http header. I am not making `https_only_redirects` the default inside `http::get`, because that would change every other caller of the http layer. The helper takes the href string, since both callers already have `parsed->href()`.

The helper does not check the scheme itself. Each caller still has to do that first: `fetch_update_manifest` rejects non-https before fetching, and the other caller's own check is probably in place but still needs a look. The status handling and error texts at both call sites stay as they are.

A test should pin down that a redirect leaving https is refused for the manifest fetch and for the installer download alike. It should also pin down that the existing HTTP status messages, such as "Manifest updater trả về HTTP 404", are unchanged.